Menu command ids for the main window's menu come from each item's depth-first position. Because of that, Help > About and File > Exit change id whenever the menu is rearranged, and the end-to-end tests that send those ids break. Menu items need stable command ids that tests and other code can rely on, and unnamed items should keep working as they do now.

Today the WM_COMMAND id for a menu item is a base offset plus the item's depth-first index, and MainWindow resolves it with FlatItem. The tests hardcode that arithmetic: kCmdAbout is 0x105 and kCmdExit is 0x101. Adding, removing or moving an item silently shifts these numbers. I want TMenuItem to carry an optional fixed Command id, where 0 means it is numbered by position. I also want a FindCommand helper that searches the tree recursively and returns nullptr for 0, so an unnamed item can never match. The ids themselves live in a shared header that the form and the tests both include.

MainWindow's dispatch first tries FindCommand. It falls back to the positional lookup only when the id is at or above the base, and only if the item found that way has no command of its own. Otherwise a named item could also be reached through its old positional number. The tests should send the named ids and confirm About opens and Exit closes the program.